This file still crams an if/else and a loop body onto the same line as the condition. That breaks the project's formatting rules and makes the cairo path-building helpers harder to read and diff. The wanted outcome is a reformat to the shared style with no change in behaviour. It should match the formatting pass being applied elsewhere in the codebase.

In AppendArc, the choice between cairo_line_to and cairo_move_to for the arc's starting point sits on two lines. The if and its statement share one line, and so do the else and its statement. In AddCardinalSpline, the loop that emits cairo_curve_to for each group of three Bezier control points is a single line that runs well past the column limit. The rest of the project is being brought in line with the formatter. There, an if that has an else is split so each branch statement gets its own line, and an overlong loop body is moved beneath its header. Single-branch guards such as "if (span == 0) return;" and "if (closed) cairo_close_path(cr);" can stay on one line.

I am not adding braces or restructuring anything. The aim is to produce exactly what the formatter would, so future formatting runs leave this file alone. The logic is unchanged: the same conditions, the same loop bounds (i starting at 1, i + 2 < b.size(), stepping by 3) and the same calls. No new test is needed. The existing arc and spline path tests, if there are any, should still produce identical output.